The server tree gets slow with large listings. Selecting a folder's whole subtree, or ticking a category filter that drops greyed nodes from the selection, takes far longer than it should once there are hundreds of selected nodes. The column auto-sizing also costs time in big trees.

Bulk selection changes should be fast. The nodes that remain selected should keep the order the user picked them in, and nodes added in bulk should join that order in a predictable sequence. The column should fit the rows the user can actually see, and widen as scrolling brings wider rows into view.

Today the dialog builds its own selection for bulk changes. CleanSelection puts one range per greyed node into a QItemSelection and deselects them in a single call. SelectSubtree does the same with collectSubtree, one range per node, deepest first. A single call avoids a round trip per node. But the selection model compares ranges pairwise, so a selection made of hundreds of one-row ranges probably grows quadratically. The tree also records the order nodes were selected in, in m_order, as it hears about selection changes. When a bulk change arrives, nothing says which order the newly selected nodes should enter m_order in.

I want to move both bulk operations into ServerTree as selectNodes and deselectNodes, so the dialog stops selecting and deselecting through the selection model directly. A helper, rangesOf, sorts the nodes' rows by parent and then by row. It merges runs of consecutive rows under one parent into a single range, skipping nodes with no valid index. Using `<=` on the next row lets duplicates fold into a run.

For ordering, selectInOrder points m_pendingOrder at the caller's vector for the duration of the select. The order bookkeeping then appends newly selected nodes in the listed order, not in range order. A small guard restores the previous pointer even when something throws. selectNodes does nothing for an empty list. deselectNodes issues no change when none of its nodes is selected, and the survivors keep their relative order.

Column sizing is the other cost. The header sizes the column to its contents. I override sizeHintForColumn to return the widest row on screen, computed in visibleRowsWidth, and keep m_seenWidth as the maximum seen so far. That way the column grows while scrolling but does not shrink and jitter. m_seenWidth has to be reset whenever the row set changes:
- in clearAll,
- on expanded and collapsed,
- in rowsInserted and rowsAboutToBeRemoved.

Measuring the same row repeatedly should be cheap, so each TreeNode caches its width in m_width. TreeNode overrides setData to invalidate that cache before delegating, because text or picture changes alter the width. A widget-wide m_widthEpoch, bumped in changeEvent on font or style changes, invalidates every cached width at once without walking the tree. Category pictures are cached in m_pictures keyed by category and device pixel ratio, so a high-DPI screen gets its own pixmaps.

Tests should pin down three things. First, a filter click keeps the user's Ctrl-click order among the remaining nodes, and the selected-files list and "Selected:" count agree with it. A later Ctrl-click should still append at the end, and dropping every category should leave nothing selected. Second, selecting a subtree over a few hundred nodes, then filtering so the runs are broken, should leave exactly the expected nodes. Third, the column width should match the rows on screen and grow as scrolling reveals wider ones.